The turntable control has no way to have stepper moves written as chip-clocked step trains. Hosts and the console need to switch that mode on and off, have the choice hold across closing, reopening and switching models, and keep it off unless a setting is explicitly true.

Today `openDevice` creates a `motorDriver`, applies the model row's values such as `clockwiseActiveHigh`, and sets the owner. Motor settings like `SetLockMotorWhenIdle` pass straight through to the driver, and their getters return false when there is no driver. Those values belong to the model and are set again on every open. The step-train choice is different: it is the host's preference, not part of any model. So I keep it in `d->chipClockedStepTrains` and pass it to each driver that `openDevice` creates, before `setOwner`. The driver probably already has `SetChipClockedStepTrains` and `isChipClockedStepTrains`, but I still need to check.

The header says the setter does nothing without a device. So I store the value only when `motorDriver` exists. That way, a call made while nothing is open leaves the default off, and the getter returns false. Several other places have to change with it. The private data needs a default of false. The settings reader must accept only a real boolean true, because the mode is not yet checked on every chip. The photography plan and the quick-shoot settings need to read it, and the console and test wrapper need to expose it. Tests should show five things. The mode is off by default, and a choice made while unopened is not kept. The choice survives closing and reopening as another model, and switching models while open. Text or a number in the settings never turns it on.